Some lines in the recovery-info tests don't match the project's formatter style. One loop header over the FileState kinds runs past the line limit. The trailing comments on two test records are padded to a different column from the comments around them. The test file should come out of the formatter unchanged, so formatting checks pass and later changes to it show only real edits.

The test file is close to what the formatter expects, but two spots differ. In the RecoveryInfo test the list of bad records has two trailing comments ("no hash", "no size") padded far to the right. The formatter would pull them in to line up with each other. The loop that walks FileState::Kind::Missing, Unreadable and Unknown and expects RecordFile to refuse each one sits on a single line that is longer than the limit. The fix is to break the loop after the colon and put the braced list on its own continuation line. The other files changed alongside get the same treatment: an include is reordered, a ternary is wrapped, and a brace initializer is spaced. So this is probably a formatter pass over the project rather than a choice made by hand for each line.

I am only moving whitespace and line breaks. The strings, the expectations and the order of the records stay exactly as they are, so the test checks the same behaviour. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.